Several C++ sources no longer match the project's configured formatter style. Among them are the filter benchmark file, the test process and HTTP helpers, the test ISAPI extension, and the response writer. Some lines run past the column limit, and some hand-aligned initializers are a column off. Running the formatter over the tree therefore rewrites these files. That makes format checks noisy and buries real edits in whitespace churn. Bring these files into line with the formatter's output without changing any behaviour, any string contents, or what the benchmarks register and measure.

In the benchmark file, several lines go past the column limit the formatter enforces. Examples are the `block1` initializer in `FilterRequest`, the `benchmark::DoNotOptimize(protect::Inspect(...))` call in `ProtectBody`, and the one-line `BENCHMARK(...)->Args(...)` chains for `BM_RulesFilterGetScriptQuery` and `BM_RulesExtensionPostForm`. Other spots were aligned by hand but don't match what the formatter produces. The `kWords` table in `AppendGeneratedRules` sits in a layout the formatter doesn't choose. The first row of the `fake->variables` brace list in `Describe` is padded one column short of the rows below it. `BM_ProtectPostJson` packs its arguments after the open parenthesis, and the raw-string pieces end up past the limit. The other files have the same problem: an over-long `duration_cast` line, an `SSL_read`/`recv` ternary, string concatenations split at odd points, and parameter lists wrapped differently from the formatter's choice.

The fix is to take exactly what the formatter emits, not to rewrap lines by hand. Hand edits would likely drift again on the next run, and the point is that a fresh run of the formatter leaves these files untouched. I could fence the awkward blocks with formatter-off markers, or raise the column limit. Both would hide the problem rather than settle it. A higher limit would also reflow far more of the tree than these few spots. So I accept the formatter's output as it is: one `->Args` per line on the benchmark registrations, the word table laid out in aligned columns, and long initializers broken after the `=`.

The part I have to watch is literal content. `BM_ProtectPostJson` builds its JSON body from adjacent raw string literals. Only the whitespace before each `R"(` may move. Nothing inside the delimiters may change, or the body the benchmark inspects changes. The same applies to the GBK escape sequences in `kGbk`, the HTTP header text in `block1` and the response writer, and the probe and header strings in the test extension. In each case only the breaks between tokens move. Operator order in the concatenations stays the same, so the resulting strings are byte-identical.

I also want the benchmark registrations to stay identical. There are four `Args` pairs for each rules benchmark, in the same order: {0, 1}, {0, 0}, {10000, 1}, {10000, 0}. Splitting the chain across lines must not drop or reorder any of them. Otherwise the reported benchmark names and their comparisons across runs would shift.

Outside the benchmark file, the same pass touches the helper code that drives the test process and the HTTP client and upstream, the ISAPI test extension, and `ResponseWriter`. These edits are whitespace and line breaks too. One example is the `for` loop in `Upstream::Serve`, whose body moves onto its own line without gaining braces. I should confirm that no other file the formatter would still rewrite is left over, so the tree ends up clean in one step.

For verification, there is no new behaviour to test. The check is that a formatter run over the tree now produces no changes, and that everything still compiles. The existing tests should pass unchanged. The benchmark binary should register the same benchmark names and argument sets as before. Comparing the JSON and header literals as compiled, before and after, would confirm that no string content moved.